The simulated graphics device is too thin for the tests we now need. It has nothing for event queries, so code that waits for the GPU to finish cannot be tested, including the case where the query stays busy for a while. Updating a volume texture from another volume texture is rejected as an invalid call. Tests also cannot see which source and destination rectangles a swap-chain present was given. They cannot watch the vertices passed to a user-pointer draw either. The simulated device should support all four, so that presentation geometry and GPU-wait logic can be checked without real hardware.

The device backend table is gaining three event-query entries: one to create a query, one to issue its end marker, and one to poll it with a flush. The real backend maps these onto D3D's event query. The simulated backend needs matching functions or the table is incomplete. Each new call also needs a call ID so the usual Call() recording and forced failures work. I'll model the query as a plain SimObject of kind kSimQuery. When creation fails it should clear *out and report kDevErrNotAvailable, and allocation failure becomes kDevErrOutOfVideoMemory. I'd rather not add a new field just for the busy count, so I'll reuse the object's width as a countdown. Issuing the end loads the countdown from S.QueryBusyPolls, clamped at zero if a test leaves it negative. Each poll returns kDevPending and decrements the countdown until it reaches zero, then returns kDevOk. A test can then assert that the waiting loop really polls, and how many times.

SUpdateTexture today casts both arguments strictly to kSimTexture and compares width, height and format. It then copies slicePitch bytes per level, which is exactly one slice. A volume texture fails the cast, and even if it passed, only the first slice would be copied. I'll cast with kind 0, which I take to mean "any kind", though that still needs a look. Then I'll require both objects to be the same kind and that kind to be either kSimTexture or kSimVolumeTexture, and add depth to the matching fields. The copy size becomes the slice pitch times the depth at that level, depth >> level, with a floor of one. For a 2D texture the depth is probably 0 or 1, so the floor keeps the old single-slice copy. The floor also covers small mip levels of a volume where the shift reaches zero. Mixing a texture with a volume is still an invalid call, as it is on the device being modelled.

SSwapChainPresent ignores its rectangles today, so presentation geometry cannot be checked. I'll record whether a source and a destination rectangle were passed, and copy them, or store an all-zero rectangle when one is null. Recording comes after the call check and cast but before the DeviceLost return, so a present that reports the device lost still leaves its rectangles behind. A present that fails on a forced failure or a bad cast records nothing. That is why a test should seed the recorded flags with an impossible value first.

SDrawPrimitiveUP is currently a one-line SIM_DEVICE_CALL, which drops the vertex pointer. I'll write it out: it fails as before when the call is forced to fail or the device is missing. Otherwise it calls an optional draw hook with type, count, data and stride before returning kDevOk. Tests can then stand in for the rasteriser. When no hook is set, nothing changes.

Beyond this file, the record struct needs the busy-poll setting, the present flags and rectangles, and the hook pointer. The shared header needs kDevPending (S_FALSE) and a forward declaration for DevQuery. The inline Dev* wrappers and the real backend functions must come with it, or the build breaks.

Tests should cover several things. Presentation geometry should be checked across window, scaled, emulated 320×240 and full-screen cases, including full-screen presents that pass no rectangles. An event query with a non-zero busy count should report pending exactly that many times, then done. A volume-to-volume update should copy every slice at each level and reject mismatched kinds or depths. The draw hook should receive the same pointer and stride the caller gave.